Writing the date and time text for each hour of a run costs more than it should. The ISO date ("year-month-day") and the "hour:minute" time are built one character at a time, and the hour's date is filled by assigning a newly made string instead of reusing the memory the hour's date text already holds. Because this happens for every hour of every run, the overhead adds up. The text must stay exactly the same: the same zero padding, and negative values still written as 0.

Right now `digits` turns a value into decimal in a small local buffer. It writes a negative value as 0 and pads with zeros up to `width`. It then pushes each character onto the output string with `+=`. `appendIsoDate` and `appendTime` call it once per field and add the separators the same way, so every character pays for a string append and its capacity check. In `dateHour`, an empty `h.date` is filled with `h.date = isoDate(...)`, which probably builds a separate string and moves or copies it in. That throws away whatever buffer `h.date` already holds.

I plan to make the digit writer work on a raw `char` pointer and return the new end. Each formatter then assembles its whole text in a stack array and calls `out.append` once. For the size of those arrays: one field writes at most 11 digits, since the loop stops at `n < 11` and the widths here are 4 and 2. A date therefore needs at most 35 characters and a time at most 23, which fit in 40 and 30. In `dateHour`, I will append straight into the empty `h.date`. That gives the same text as assigning it, but it reuses the existing capacity if the string was cleared rather than freed, which is probably how hour records get reused. I will also merge the two anonymous namespaces.

I still need to check whether `isoDate` has other callers. A test should confirm that the output is byte-for-byte unchanged for ordinary dates and times, for single-digit months, days, hours and minutes, for years past 9999, and for negative inputs written as zeros.